The patch commands read their inputs with a plain whole-file load. They put no bound on size and check nothing about what the path names. Pointing `patch create` or `patch apply` at a huge file, a FIFO or a device can stall the tool or make it read far more than any cartridge or patch could hold. Each input should be refused up front, with a clear message, when it is too large for what it is meant to be.

Today the local `load` helper calls `qo::file_load` and prints "cannot read %s" when that fails. Create uses it for both images and apply uses it for the ROM and the patch. That loader knows nothing about what the file should be, so there is no size limit short of the 32-bit loader maximum, and it has no defence against a path that is not a regular file. The loader's header now has kinds with a name and a byte limit. `cartridge_file` is 16 MiB plus a 512-byte copier header, and `patch_file` is 32 MiB. `file_load_checked` takes such a kind, checks the metadata first and looks again through the open descriptor. The shared CLI now offers `load_input`, which prints the loader's own message. So I drop the local helper rather than pass a byte count by hand.

Both images in create and the ROM in apply load as a cartridge image, and the patch loads as a patch. A missing file now reports whatever `file_load_checked` says instead of the old text. Tests should cover a cartridge just over its limit, a patch over 32 MiB, a FIFO passed as input (it must not hang), and normal patching, which should behave as before.